The grid's sort (setSort with value 1) orders rows with the user's locale collation. The result changes with the machine's locale and does not match the order users expect. Wanted: ASCII texts first, in character-code order, then the other texts in pinyin order. The order should be the same on every system.

Today sortRows does a std::stable_sort over the rows from first to last, inclusive. Its comparator is QString::localeAwareCompare on the chosen column. That makes the order depend on whatever collation the runtime locale supplies, so the same data can sort differently between machines. It also never gives the rule we want: pure-ASCII values ordered by character code, ahead of everything else, and Chinese text ordered by pinyin reading. I am putting that rule in its own comparator type, GridSortOrder, rather than inlining it in the lambda. The rule is not trivial, and another part of the grid may want the same order. I construct it once before the sort and capture it by reference, so any setup cost is paid once and not per comparison. The bounds check and the dataChanged emission are left as they are.

I also need to update the comments on sortRows and setSort so they describe the new order and no longer mention the locale. Tests should pin down several things. ASCII values come before non-ASCII ones. ASCII values sort by code, so uppercase sorts before lowercase. Han values follow pinyin order. Equal keys keep their original row order. The range check still rejects bad indices and first >= last.